Drawing text is slower than it should be because each glyph's coverage is read one byte per pixel. Glyph rows should be readable four pixels at a time. Callers also need to know how long a glyph reference returned by the font stays valid.

Right now a Glyph carries width, height, advance and a coverage vector that is probably packed at exactly width bytes per row. A blender that wants to handle four pixels per step would run past the end of a row, or past the end of the buffer on the last row, whenever the width is not a multiple of four. So I'm adding a stride to Glyph: the width rounded up to four. The padding bytes after the width are zero, so reading a full group of four adds nothing visible. This keeps the padding to at most three bytes per row and avoids a tail loop in every consumer.

Everything that rasterizes glyphs into coverage has to lay out rows at the stride and zero the padding. Everything that indexes coverage has to use the stride, not the width, including the missing-glyph box. Separately, GlyphOf returns a reference into a cache that starts over when it is full, so the comment now says the reference only holds until the next GlyphOf call on the same font. Callers that keep two glyphs at once need checking. Tests should check that stride is the width rounded up to four, that the padding bytes are zero for widths like 1, 5 and 8, and that a zero-width glyph keeps a stride of 0.